The command line tool cannot make a data sheet for a photometry file. The GUI can now save one from the goniogram's menu, and users want the same sheet produced from the command line for batch work. The sheet includes the file's description lines, so the CLI needs those lines from a loaded file as well as the record and its facts.

Today `LoadRecord(fileName, record, facts)` keeps `headerLines` as a local and passes it to `LoadPhotometryFile` along with `fileLines`, `notify` and `facts`. The header is thrown away once the call returns. A sheet subcommand, probably `RunSheet`, needs that header to build the description that `MakeDataSheet` takes. There is nothing wrong with the loader itself. It just gives no way to get the header out.

I'd rather not copy the try/catch and stderr reporting into the new subcommand. Instead I'll add a four-argument overload that fills a caller's `TextLines& headerLines`, and turn the three-argument form into a thin wrapper that passes a throwaway `TextLines`. That keeps the existing callers unchanged. The declaration goes into the shared CLI header next to the other overloads. A test should check two things: the header lines that come back match the file's description, and the three-argument form still loads and fails exactly as before.